The number of pages of 选择夹 is written down in several places: a fixed count beside the page enum, the page registry, and the man page's list of page titles and numbers. When a page is added or reordered, these can drift apart unnoticed. The count should come from the registry alone. The window-only details in the shared page description belong to the window, not to what the command line and presets share. The manual's page list should be checked against the registry.

Today the Page enum ends with kPageCount = 14, a second count of pages that the page registry in run/panel_registry.h also implies by its length. PanelDef, the registry entry, carries window-only data: buttonCaption, buttonShown and a PageBox holding the main group box's name and design geometry, whose size sets the panel area. The command line and presets have no use for those fields, yet every entry carries them. I mean to drop kPageCount and let the registry be the one place that orders and counts pages. The enum then only names the pages that code refers to by name, and its comment will point to the registry. I will move the box and button fields out of PanelDef so the window keeps them itself. I am not keeping a static_assert against 14, because that would just be a third copy of the number. Every user of kPageCount, PageBox, box, buttonCaption and buttonShown still needs a look; those are probably the window code and any loops over pages. The window's own table has to keep the same page order as the registry.

For the manual, a test should read docs/corvanel-cli.1 and find the one line that opens with "(" and the first page's title. That line must list every registry title in order, followed by "or by their". The next line must give the numbers 0 to size−1. This pins the manual to PanelTable().